Shapefile attribute tables are mishandled in two situations. When a layer's .dbf is a symbolic link, especially one whose target has a different name, the table we report and edit is the link as GDAL opened it, not the file it points to. And a shapefile whose .dbf holds records flagged as deleted reports more rows than GDAL's readers actually return. The row count should match the rows a reader sees, and edits should reach the real file behind a link.

Today `AttributeTables` returns the .dbf entries from the dataset's file list exactly as GDAL opened them, and `AttributeTablePath` picks the one whose stem equals the layer name, or the only one if there is just one. Those names can be links, so anything that stages or rewrites the table works on the link path instead of its target. I want every path these functions hand out to go through `EditedFile` from StagedFile.h, which probably resolves a link to the file that really gets edited. The stem match has to stay on the opened names, though: the layer is named after the link, and a target with a different name would never match. So I am moving the raw listing into a private `TableNames`, matching on that, and resolving only the path I return. `AttributeTables` resolves every entry as well.

For the row count, `layer.GetFeatureCount(TRUE)` probably includes records marked '*' that GDAL's readers skip. The new `ShapefileRowCount` takes that count and subtracts what `CountDeletedRecords` finds by scanning the first byte of each record in the resolved table. A zero or negative count, where -1 probably means unknown, passes through unchanged. The scan reads in chunks of about `kDbfBytesPerRead`, caps the count at the header's record count, and raises when the file is shorter than its header claims.

Callers that count shapefile rows still need to be switched over to the new function. Tests should cover a .dbf link whose target has a different name, checking that the target changes and the link stays a link, and a table with some records deleted, checking that the count excludes them.